When a rebuilt route zip is made but the original download cannot be replaced, the code deletes the made zip and forgets it without checking whether the deletion worked. If the delete fails, that zip stays in the downloads folder, is no longer recorded as ours, and can be imported as a separate route. A made zip that cannot be deleted should stay recorded and wait for recovery to remove it, rather than be filed.

Right now, when `rebuilt` is true but `FileSystem::forceRemove(m_download)` fails, I cast away the result of removing the made zip from `m_downloads`, always call `MadeZips::forget(m_made)`, and hold back only `m_key`. The comment even admits that a made zip that stays gets imported as a route of its own. Forgetting it before knowing it is gone is the cause: the note is the only thing that lets recovery recognise and delete it later. So I forget `m_made` only when `forceRemove` succeeds. When it fails, I leave the note in place and also hold back `m_made` in `m_run`, so this run does not file it either. `m_key` is held back in both cases, and both use the same "Could not replace … .zip." reason, which I build once. I also switch the scratch-clearing check to a plain `deleteTree(work)` helper that treats an absent folder as cleared. The same helper is leaving another file's anonymous namespace, so it probably now lives in a shared header. I still need to confirm it is visible here.

A test should make the download's removal fail. It should then cover two cases. If the made zip deletes, it is forgotten and only the key waits. If it cannot be deleted, it stays noted, both names are held back with that reason, and neither is imported.